DAO handles such as Relation, Relations and RelationFields, like the other DAO objects, treat a default-made or moved-from handle as if it were valid. Some members silently do nothing or return constants on such a handle. They should behave like VB and raise error 91 (object variable not set), so misuse shows up instead of passing unnoticed.

Today each handle holds a std::shared_ptr to its state. RelationFields and Relation hold a RelationState, and Relations holds the DatabaseState. Dereferencing an empty pointer is undefined behaviour. Members that never touch the state, such as Relations::Refresh(), which is an empty inline body, succeed on a Nothing handle. VB would raise 91 there. I am switching every such member across the DAO headers to vb::ObjectRef, which raises 91 on dereference when it is empty. I am not adding explicit null checks in each member, because that scatters the policy everywhere. The comment added next to XArray's ObjectRef says a moved-from array raises 91, so moved-from handles need to be covered as well as default-made ones.

The trivial members need an explicit touch. Refresh() becomes (void)*db_ so that a Nothing collection still raises. The sibling headers do the same thing in Index::Clustered, Property::Inherited, Recordset::Bookmarkable and Fields::Refresh. Constructors that take a shared_ptr have to keep working, so ObjectRef probably converts from one. Guards like the "if (s_)" in QueryDef::Close should go, so Close also raises on Nothing. Tests should check that a default Relations' Refresh(), and members on a default Relation, raise 91, while valid handles still work.